The code editor's line-number margin is always exactly as wide as "99999" in the dialog font. For programs with a hundred thousand lines or more, the numbers no longer fit and get clipped. The margin should widen to fit the largest line number and shrink back when the text gets shorter, never going below five digits.

When there is no memory to build the document for a large program, the editor should say plainly that the text is not shown. It should still keep the text, so saving and reparsing continue to work.

Right now SetupGutter computes m_gutterWidth once, from the advance of "99999" in NormalFont(), and sets the viewport margins from that. Nothing recomputes it when the document grows. A text of a million lines needs seven digits, so the right-aligned numbers get cut on the left. The fix is to count digits from blockCount(), take at least five, and rebuild the margin only when that digit count changes. Tracking m_gutterDigits avoids calling setViewportMargins and re-laying out the gutter on every block change. I'll also add a few pixels of padding so the widest number stays whole beside its 2-pixel inset. The recompute hooks into blockCountChanged and runs again after AdoptDocument installs a background-built document, because swapping documents may not emit that signal. It has to do nothing until SetupGutter has supplied the line height, which is why there is an m_gutterOn flag.

The other need is the out-of-memory path. Today, AdoptDocument with a null document just emits textFailed and leaves it to the caller. I'd rather the editor own that state. A SetCodeTextLeftOut entry point bumps m_serial so any pending worker result is dropped, keeps the text in m_pending so CodeText() still returns it, makes the editor read-only, and shows a localized note. The null-document branch sets the same left-out flag and shows the same note through ShowLeftOutNote. While a text is left out, the gutter draws no numbers and its width fits a single line. Gutter clicks do nothing, because no program line is visible. SetCodeText must clear the left-out flag. The code page interface and the edit dialog gain the matching method.

Tests should check the width at 99,999 versus 100,000 lines, that it shrinks back to five digits, that CodeText() returns the kept text after a failure, and that a later SetCodeText restores normal editing.